The 3D audio test that records a looping sound through the wave output is flaky on slow or loaded machines. It runs a fixed number of listener updates with short sleeps and then assumes enough audio has been mixed. It should wait until the recording really holds enough sound, and fail clearly if it never does.

Today `hear` plays the buffer looping and calls `manager.UpdateListener(0, 20000)` twenty times with a 20 ms sleep between calls. That gives about 400 ms of wall-clock time. It says nothing about how much the mixer has actually written to `g_recording`. On a busy machine the recording can come up short, and the distance measurements drawn from it turn unreliable. The other tests being reworked to drop timing assumptions follow the same idea: rely on an observable result, not a duration.

So I'll keep calling `UpdateListener` with short 5 ms sleeps and poll the file size through `std::filesystem::file_size`. An error code counts as zero, because the file may not exist yet. The target is four tenths of a second of audio, 44 header bytes plus 8820 times 4. I take that from the comment: 22050 frames a second of 16-bit stereo after a 44-byte header. A 20-second deadline keeps a stalled device from hanging the test. After the loop, `EXPECT_GE(written(), enough)` with a message makes a short recording a clear failure. Otherwise it would show up only as an odd measurement later. Teardown stays the same: reset `g_RenderContext`, then `ds->Release()` completes the file.